When a run resumes from an archive, or starts from an archived state, its outputs act as if the run began at step 0. The energy log's last row, the structure log, the XYZ frames and the movie are all numbered from zero and sampled on the wrong steps. A resumed run's files should carry the same step numbers and rows as an uninterrupted run, beginning with a row or frame for the state it starts from. Then logs from a split run line up with, and can be compared against, those of a single run.

Today RunWatch::Open takes only the state. It hardcodes step 0 everywhere. The structure log opens at step 0, the first XYZ frame and its analysis are at step 0, and the movie records step 0. Close writes the final log row with `done`, the number of steps run in this session, and never adds the step the session started at. main calls watch.Open(session.State) even though `start.step` is right there. So after a resume at step 5 the start is labelled 0 and the last row says how many steps were taken, not which step the run ended on. The per-commit hooks use `k`, and I expect `k` is already the absolute step, given how the every-K checks are written. The mismatch is only at the start and at the close.

The fix is to pass the starting step into Open and keep it as startStep_. Open uses it for the structure log, the first XYZ frame and the first movie frame. Close computes the last step as startStep_ + done for the log row. The progress line is built with o_.steps as its total. I'm assuming that total is this session's step count, so Update should get k - startStep_ to keep the bar counting from zero. While I'm in Close, the local named `last` becomes the step number, so the observables variable needs a different name.

There is a catch with the start. StructureLog::Open currently calls Committed for its first row, and Committed skips any step that isn't a multiple of every_. Resuming at step 5 with --structure-every 4 would therefore write no row for the start. I want the start always written and the every-K rule applied only afterwards. So I'll split the writing out into a private WriteRow, call it directly from Open, and have Committed check the modulus before calling it. The movie recorder has the same problem: Record drops steps that aren't multiples of every_. It needs a started_ flag so the first recorded state always becomes a frame, and the header comment should say so. The XYZ frame in Open is written with no modulus check, so it already covers the start.

I could have shifted the step numbering to be relative to the session instead. That would throw away the point, which is that a resumed run's rows match the uninterrupted run's rows for the same step. Absolute steps also keep every-K sampling on the same grid: steps 8 and 12 still line up after a resume at 5.

Edge cases. A fresh run passes step 0, so behaviour there is unchanged. A resume at a step that happens to be a multiple of K writes the start once through Open, and the first Committed call is for a later step, so nothing is duplicated. If computing the observables throws FloatError, the NaN fallback still fills every field.

The test should run 12 steps straight with --log and --structure-every 4. Then it should run 5 steps into an archive, resume to step 12 with the same logs, and check two things. The resumed energy log should have 8 rows, steps 5 through 12, each equal to the uninterrupted row for that step. The structure log should hold exactly steps 5, 8 and 12, with 8 and 12 matching the straight run.